When exporting a bitmap fails partway, for example because the disk fills up, the error the user sees is just "Unknown error". That tells them nothing about what went wrong or how to fix it. The export should report the real reason from the file system, such as the disk being full, so the user can act on it.

Right now writeBitmap opens a QSaveFile and hands it straight to a QImageWriter for "bmp". When the underlying file write fails, the image writer only reports a generic "Unknown error", and that string becomes the FileFailure reason. The file device's own errorString, which would say why the write failed, is never consulted. I could try reading out.errorString() after a failed writer.write, but the writer may have buffered or swallowed the failure, and the QSaveFile's buffering could delay the real error until commit.

Instead I encode the image into a QByteArray through a QBuffer first. Encoding failures still come back as writer.errorString(). I then open the QSaveFile with QIODevice::Unbuffered and write the bytes in a loop, advancing by what each write returns. A short write is normal near a full disk, and the next write call should fail with a meaningful reason. On a result of zero or less I capture out.errorString() before cancelWriting() and return it. Commit failures are still reported from errorString as before. A test should simulate a failing or full target and check that the reported reason is not "Unknown error".